The folder picker has two problems. It hands back any folder the user picks, even one the caller can't use, and the picker then closes. Closing it also leaves the window that opened it inactive when there is no window manager, so field-exit handling and the keyboard stop working there. Callers need a way to refuse a folder and keep the picker open, and the opener should become active again when the picker closes.

Right now validaClick in TT_pastas builds the chosen path with a trailing separator, emits pastaEscolhida and accepts unconditionally. A caller whose settings file can't hold a given folder name has no way to say no. I'll let callers install a check, a std::function taking the path and returning bool. If the check returns false, validaClick returns before emitting, so the dialog stays open and the check itself explains why to the user. With no check installed, every folder is taken as before. A callback suits this better than validating after the signal, because right after the signal the dialog accepts regardless.

When the dialog hides, nothing reactivates its opener if there is no window manager. So I'll override hideEvent to call activateWindow on the parent's top-level window, guarded for a null parent. The tests should cover two things. A rejected folder name must keep the picker open. Closing the picker must not count as leaving the CNPJ field, so the half-typed digits and the focus stay where they were.